Byte-order handling is copied all over the codebase. Several translation units each carry their own private big- and little-endian get/put routines and their own loop for reading a zero-terminated UTF-16LE text field, each under a different name. In this file it is the PX400 condition and dual-rate name readers. The copies should collapse into one shared implementation so the field-decoding rules live in a single place and cannot drift apart. Behaviour must stay exactly as it is.

Right now this file has a local ReadLE16Name. It reads up to maxChars little-endian 16-bit units from the field, stops at the first zero unit, and returns a u16string. GetConditionNamePX400 and GetDualRateNamePX400 pass its result through AnsiRoundTrip. The same loop appears again in the storage layer's TextFromBytes and inside ReadLE16Text. The GetLE16, GetBE16, PutBig32 family is also duplicated under several names across the tiny filesystem engine, the volume builder and the sample generators. I'm moving all of it into one shared byte-order header, platform/ByteOrder.h, and deleting the local copies instead of keeping per-file helpers. I don't just rename the local function, because the whole point is one definition that every reader shares.

The shared ReadUtf16LE has to match the old semantics exactly. It reads at most maxChars units, stops before the first zero, never reads past the field, and assembles each unit as low byte plus high byte shifted by eight. An empty field, a field with no terminator that runs to maxChars, and a zero partway through are the edge cases to check. This file probably needs the ByteOrder include if it doesn't already get it some other way, so that still needs a look. A test should pin the condition and dual-rate names for a full-length field, one with an early zero and one starting with a zero, and the outputs should match what the old loop produced byte for byte.